Text coming out of text preparation (plain text or SSML spans) loses track of which bytes of the caller's input produced it. Each prepared span should say, for every byte, where in the original input it came from. That way synthesized tokens and pieces can be traced back to the caller's text, for example to report progress or timing against it.

Right now TextSpan holds only text, language, speed and pause_before. prepare_plain takes and returns a plain std::string, passing it through the lexicon and then the normaliser. So once a piece of SSML or plain text has been rewritten, nothing downstream can tell which input bytes it stands for. I'll add a per-byte origin vector of TextRange to TextSpan. prepare_plain will take and return the mapped-text type from text_map.h, so origin flows through lexicon and normaliser rather than being rebuilt afterwards. Rebuilding afterwards can't work, because replacements change lengths. The lexicon gets a mapped overload in which a replacement maps to the whole word it replaces.

Callers have to follow. The SSML walker needs XML positions for text nodes. say-as and sub content maps to the whole element's inside. Span initialisers gain an empty origin field in second place, so positional brace-initialisers must be updated. Tests call prepare_plain with an identity mapping and compare .text. A test should probably check that a lexicon-replaced word's bytes all point at the original word's range.